When another program appends an entry to the log, the window follows that change by re-parsing the whole file. With large logs this makes every save cycle slow. Reading only the newly appended records would keep the window responsive while it follows another writer.

Today ParsedTable checks the m_parsed cache for bytes identical to the ones asked for. On a miss it calls ParseEntryTable over the whole file. An append by another program always misses, so a log of many entries is re-parsed in full on every cycle. I want to walk the cache from newest to oldest and ask ParseEntriesAfter whether the new bytes are a cached text with records appended. If so, I put the new rows first and the cached rows after them, since element 0 is the top row. If no cached entry qualifies, I fall back to a full parse. The result is cached and trimmed to kLogParsedKept as before.

I rely on ParseEntriesAfter to refuse the unsafe cases: the earlier text does not end a line, it holds a Ctrl-Z, or the appended text gives the last old record an overtime or a date. In those cases an older cached text or a full parse is the only correct answer. A test should check that the incremental table equals ParseEntryTable's result on the same bytes. The new benchmark measures a cycle that follows another writer without an add of its own.